When the command line is given a file of the wrong kind as the machine queue or the failed computers list, such as the credentials file or a results file, it is accepted. Those files share some fields with the expected ones, so they load as rows with no machines in them, and the run then works on nothing or on garbage. The file's kind should be checked before it is loaded. A mismatch should be refused with a clear usage error that names the file, instead of being silently accepted.

Today LoadTableFile throws a UsageError if the path does not exist. It then loads the file into the table in Replace mode and afterwards asks the table whether each needed field, for example kDomainNameField and kMachineNameField, can be found. FindField looks at the table's own fields, and the table is built with the queue's or the failed list's field set. So that check probably always passes whatever the file held. Header columns are matched to the table's fields by name, so a credentials or results file that shares a few fields loads as rows whose machine columns are empty.

I want one question answered before loading: is this file of the kind we expect? The answer should be a problem text or an empty string. The shared helper TableFileKindProblem(table, file, kind) in app/results/TableFileKind.h will give that answer, so other loaders can use the same rule. LoadTableFile then takes only the kind, and the kind also goes into the "cannot be read as" message, which replaces the old separate `what` string. The per-call field lists for the two callers go away. The CSV loader is also gaining an optional name field that refuses a header without that column, or a record without a value in it. That protects against copies in another encoding and damaged files, and it is probably what the kind check builds on; I still need to look at how the two fit together.

Tests should check three things. A credentials file passed as the queue, and a results file passed as the failed list, are refused with a usage error before the table is changed. A genuine queue and a genuine failed list still load. A missing file still gives the "does not exist" message.